The switch in QtWindow::Create that builds a native widget for each runtime control has grown long. The button, check box and radio button cases each build a widget and wire its click into an accepted event, and together they make up much of the function. That makes the rest of the control types hard to scan and hard to extend. I want the clickable controls' construction pulled out of the main switch so Create reads as a short dispatch. Behaviour must stay exactly the same: the same widgets, the same event text, and the same handling of pending edits.

Today Create switches on the control type. For kButton, kCheck and kRadio it builds a QPushButton, QCheckBox or QRadioButton inline. Each connects its clicked signal to a lambda that first calls AcceptEditedEntries and then calls SendFrom with an accepted event. The button sends a plain EventOf(kAccepted). The check box sends screenText "1" or "0" depending on the new checked state. The radio button always sends "1", and it has auto-exclusivity turned off because the runtime keeps the values. The button also has autoDefault turned off. None of this is wrong. It is just about thirty lines of near-identical wiring sitting among one-line cases like the QLineEdit and QGroupBox ones.

I will move these three cases into a private member, CreateClickable, which takes the type, the control number and the parent, and returns the widget. It has to be a member and not a free helper because the lambdas capture this to call AcceptEditedEntries and SendFrom, and connect needs this as the context object so the connections go away with the window. The header gets the matching declaration next to Create. In Create, the three case labels fall through to one call that assigns the result to widget. After that, Create's shared post-processing still runs on the returned widget as before.

The helper's switch handles kButton and kCheck explicitly and lets default build the radio button. That is sound only because Create calls it just for those three types. I'll keep the function's comment saying it covers exactly those. Making the default explicit as kRadio would force a separate return for impossible values, so I'll leave it as the fallback. The parent passed in must be the same one Create already chose, including the case where tab controls are parented to the client so the sheet never clips them. I have to pass parent through and not recompute it.

Tests should confirm that clicking each kind still sends kAccepted from the right control number. A check box should send "1" when checked and "0" when unchecked. A radio button should send "1" and leave its siblings unchanged. A pending edit in a line entry should be accepted before the click event arrives. A button should not become the dialog's default on focus.